When a bill's payment is modified, the old card and receipt cancellations are read by the modifier through its own private copies of the old card and receipt records. The voiding side already stores and reads cancellations for the same payments. The two copies can drift apart, so a modify and a void can disagree about what was cancelled and what is still outstanding on the old account. Payment modification should read the old tender and its cards and receipts the same way voiding does.

Today the modifier class forward-declares private TOldCard and TOldReceipt structs. It has readOldCards and readOldReceipts, which return optional vectors of them from a TDbWork, and its cancelOldCard and cancelOldReceipt take those private types. recheckOldAccount takes the whole TModifyBill and works out the old account from it. Meanwhile reverseOldAccountRows already works with a TVoidPayment. So the class half uses the voiding model and half uses its own parallel model. That split is where the two sides can drift.

I'll include payment/voiding/StoredCancellations.h and switch cancelOldCard and cancelOldReceipt to take TStoredCard and TStoredReceipt. I'll drop the private structs and the two read helpers. I considered keeping the readers and converting their results into the stored types, but that keeps the duplicate query logic alive, which is the thing causing the drift. I'll add a private oldTender that returns a const TVoidPayment pointer for the bill. A pointer lets it report a bill with no prior tender as null instead of forcing an optional copy. recheckOldAccount will take that TVoidPayment directly.

Callers in the implementation need reworking. Wherever readOldCards or readOldReceipts was looped over, the loop should now read from the stored cancellations. Those loops probably sit inside lockAndCheck or the main modify path. The null case from oldTender must be handled before recheckOldAccount and oldCancellationSent run. Tests should check two things. A modify after a partial void sees the same cancelled cards and receipts the voiding side reports. A bill with no old tender fails cleanly rather than dereferencing null.